The engine-catalog fuzz harness carries all of its groundwork privately. That includes the headless game-directory setup, the reader that turns input bytes into numbers and texts, putting a tagged address into a script global, the left-out check, and building a call string with a fuzzed argument count. Now that the game package binds its whole catalog, a fuzzer over the game functions needs the same pieces, and copying them would let the two harnesses drift apart. The groundwork should be shared. The engine fuzzer should read its input and build its calls exactly as it does today, so the existing corpus keeps its meaning.

Today this harness does everything itself. Its `setup` sets `DREL_HEADLESS` and makes a per-pid directory under the temp path with a `data` folder, then changes into it. It then sets the language, starts the io thread, loads resources and opens a 40×30 console before the engine-specific init: `drelLuaInit`, `klGobInit`, `klInitControl` and the scene. A local `Bytes` struct reads bytes and 8-byte words. `argument` turns a word into a double literal, writing NaN as `(0/0)` and infinities as `(1/0)` or `(-1/0)`. It also builds short lowercase texts that sometimes end in `%s%n`. `setValue` pushes a user type by type name into a global `vN`. In the call loop, `leftOut` skips dangerous functions, the declared argument count comes from the commas in `f.args`, and the count drawn is `byte % (declared + 2)`, so a call can get one argument more than declared.

None of that is specific to the engine catalog except the values and the left-out list. A game-catalog fuzzer would need the same directory setup, byte reader, number and text encodings, global setter and call builder. So I'll move them into a shared `fuzzcall.h`. That gives `fuzzEnterGameDir` taking the directory prefix, `FuzzBytes` with `byte`, `word`, `number` and `text`, `fuzzSetValue`, `fuzzLeftOut` taking the list, and `fuzzCall` to build the call string.

Two design points. First, `fuzzSetValue` should take a tag, not a type name. Here I pass `tolua_tag(own[i])`, and a game harness can probably pass a tag it already has, such as the gob tag, without a name lookup. Second, the argument generator stays in each harness. Which cases exist, and how the `vN` index is bounded by the current `values` count, differ per harness, so `fuzzCall` takes a callable. Here that is a lambda capturing `values` by reference and forwarding to `argument`. The number and text cases become `in.number()` and `in.text()`. The `nil`, `{}` and small-integer cases stay local.

The main constraint is byte-for-byte compatibility. The shared reader must consume bytes in the same order and amounts: eight for a number word, and for a text one length byte, one byte per letter and one for the suffix bit. `fuzzCall` must take the argument-count byte right after the catalog-index byte, just as the inline loop does, and join arguments with `", "` inside `r = name(...)`. An empty `args` string must still count as zero declared arguments. If any of this shifts, existing corpus entries silently mean different calls. The left-out check still comes after the index byte is read and before the count byte, so a skipped function uses up only its index byte.

With those pieces gone, this file no longer needs `unistd.h`, `cstdlib`, `filesystem`, `ztio.h` or `ztres.h`, and it includes `fuzzcall.h` instead. `setup` keeps only the engine-specific init after `fuzzEnterGameDir("enginefuzz")`. The teardown at the end of each input, `kluClearConsole` and `ztInputShutdown`, stays here. Whether the console opened inside the shared setup still pairs correctly with that clear needs a look once the helper exists.

For checking, the fuzzer should still build and run its corpus without new crashes. A small test of the shared helpers should pin down several things: the NaN and infinity spellings, the `%.17g` form for finite numbers, the text shape, and that the argument count never passes declared plus one. It should also check that a fixed byte sequence produces the same call string the old inline code would have produced.